Many forms build row numbers and short numbered captions by formatting an integer into a local fixed-size char buffer. Each file does it its own way, and some use private helper functions. This library-selection form is one of them. The task is to format these numbers one common way across the project, so the buffer size and the formatting call are not repeated in every form.

In TformSelLib::FormActivate I declare a 16-byte num buffer, then run snprintf with "%2d." for each row from 1 up to kRows - 2 and pass the result to SG1->SetCell in column 0. Other forms repeat the same pattern with their own buffers. Some wrap it in file-local helpers such as numbered, stepText, number5 and format. The platform header now has plat_format, which returns a std::string. I will use that here as well, and add the tvxplat.h include to this file.

The loop bounds and the "%2d." format stay exactly as they are. SetCell already takes the std::string from the helper in the other forms, so passing a string here should be fine. I still need to check that plat_format has no length limit that could cut off a short label like this. A test should confirm that column 0 still reads " 1." through the last row number, and that columns 1 and 2 of rows 1 through kEntries are still cleared.